The update engine's own classes still carry a leading "T" in their names (TBrowserArea, TUpdateRun, TUpdateOutcome, TProgressLines and others). That prefix suggests they are part of the old form layer, which they are not. They should get plain names, with the form and component classes such as TUpdateDlg, THTTPGet and TIVButton keeping theirs. The dialog test has to keep compiling and passing after the rename.

The engine types are being renamed across the project: TBrowserArea becomes BrowserArea, TUpdateOutcome becomes UpdateOutcome, TUpdateRun becomes UpdateRun, and so on. The dialog header forward-declares the new names, and the pass and outcome sources use them. This test file still refers to the old names in two places. The engineView and pageText helpers take a TBrowserArea pointer, and the closing-the-window test compares the run's outcome kind against TUpdateOutcome::Cancelled. Once the declarations change, neither spot will compile.

The fix is a mechanical rename of those references. No behaviour changes: findChild on the area still locates the QWebEngineView, and the cancel test still expects Cancelled and exit status 2, matching ExitStatus's mapping. TUpdateDlg, THTTPGet and the TIV widgets keep their prefix, so I leave those uses alone.

I should still grep the rest of this file and the other test files for leftover T-prefixed engine names. No new test is needed. The existing tests building and passing is the check that the rename is complete.